Every query object carries the key columns, identity column and per-column defaults of a table it might write to, even a read-only list or a set opened from rows. This clutters the query state and holds data nothing will use. Only a set that may actually be written should hold this write information. Sets that only read should carry none of it, and writing should behave as it does today.

Today Query keeps m_keyColumns, m_identityColumn and m_defaults as plain members. findKeyColumns fills them from the engine's column info, and resetData clears each one in turn. A ReadOnly set, or one opened from a RowSet with no table, still holds these empty members. markWritten and insertAt read them directly. I want to gather them into one WriteTarget, defined beside the Writer, that the query holds through a unique_ptr. The pointer stays null unless the set is not ReadOnly and has a table of its own. A single pointer is clearer than three members that each have to be checked for emptiness, and resetData can then do one reset.

findKeyColumns becomes findWriteTarget and probably moves into the writer's file. It should still mark inBaseTable even though m_updateTable remains a member. markWritten must guard against a null target, and insertAt must fall back to a blank row when there is no target. The Writer probably also caches a m_target pointer. Tests should pin down three things: new rows still start with the table defaults, an identity value assigned by the engine is written back into the row, and the rowChanged refusal still happens.